When the model phase routine cannot produce a phase, it fills every output sample with the missing value and returns without a word. Nothing says which step failed or which input caused it. A single bad orbit sample, such as a non-finite position or one far off the real orbit, leaves the whole occultation without a model phase and no clue why. Every call that yields no model phase should emit exactly one warning. It should name the step that failed and, where the observed orbits explain the failure, the offending sample and how far it lies from the fitted orbit.

Today tarn_pp_modelphase2 has a handful of exits that call all_missing and return. One is the up-front check that rejects fewer than two samples, equal first and last times, a phase span shorter than the samples, or position arrays with too few rows or columns. Others fire when the bending angle at the lowest level is not a positive number, when fewer than 4 levels keep a positive bending angle, when the search runs below p_floor without finding a deep enough ray, and when more than max_added_levels would have to be added below the profile. None of them reports anything. The last failure is quieter still: integrate_model_rate can run to the end and leave fewer than two usable samples, and the function returns normally.

The up-front check is one compound condition, so I split it into separate tests, each with its own short reason, and issue a single warning from there. The later exits each get their own step text. The no-profile exit stays silent, because I take it that tarn_pp_tdry has already warned when it gave an all-missing temperature and pressure profile. That is worth confirming, but a second warning for the same cause would break the one-warning rule.

The step alone rarely tells the user what to fix, since a bad input usually comes from one orbit sample. So I append a description of the offending sample, with two rules in order. The first rule finds the first sample whose LEO or GNSS observed position is not finite, and it has to come first. With a NaN in the input the fitted orbit is NaN too, and a distance comparison against it is simply false, so the distance rule would find nothing. The second rule applies only where xleo and xgns exist. It reports the observed position farthest from its fitted orbit, but only if that distance exceeds 1000 m. A real orbit under a degree-5 fit stays well under a metre, so anything past a kilometre is a point the fit cannot follow. The two bending-angle exits come before the fitted positions are used, so they get only the finiteness rule. The search and level-count exits, and the final rate check, pass the fitted arrays. I format the distance as whole metres, and when neither rule finds anything the suffix is empty.

For the final case I count finite, non-missing values in phase_lm over the n samples and warn if fewer than two remain. The reason needs a small diagnosis. If i1 is not below i2, too few samples lie within the ray times of the bending-angle profile. If fewer than two rates over i1..i2 differ from pp_missing_value, the ray times are not monotone over the samples. Otherwise the rate itself is not a number.

I could change the routine to return a status code instead, but callers rely on the all-missing output and a void interface. A message through the existing message service with msg_warn fits how the rest of the package reports, so this file now needs the messages header, plus cstdio and string.

Tests should run tarn_pp_modelphase2 in a child process so each run's standard output can be compared with exactly one warning produced by the message service itself. The exit status should confirm that every sample came out missing. Cases should cover each up-front reason and a non-finite position naming its sample. They should also cover an end sample pushed far off, where the reported distance is checked within a metre of the expected value derived from that sample's leverage in the fit.